Writing a file by making it under a scratch name and then renaming it into place works only from paths. If the target's folder is moved, renamed or swapped for a symbolic link between the moment the file is made and the moment it is named, the rename, flush or clean-up can land in a different folder from the one the file was made in. Files should always be made, named and removed in the one folder the writer started with, on POSIX and on Windows alike, even if that folder's path comes to name something else meanwhile.

Today this Windows side takes plain paths everywhere. Create_New opens a path with CREATE_NEW. Rename_No_Replace and Rename_Replacing turn each path into a full path and call MoveFileExW with MOVEFILE_WRITE_THROUGH. Remove calls DeleteFileW on a path. Flush_Folder does nothing, because the renames are written through. Create_Unnamed and Give_Name report EOPNOTSUPP, since Windows has no unnamed files. Each call looks up the folder again by name, so nothing ties the scratch file's creation to its later rename or removal.

The shared header now has a Folder class that is opened once and handed to every call that makes, names or removes a file. The POSIX side keeps a descriptor and uses openat, fstatat and linkat against it. At the Win32 level there are no calls relative to a folder handle that cover creating, stat-ing, renaming and deleting. So on Windows I take the other route the header describes. Folder::Open opens the folder with CreateFileW. It uses FILE_FLAG_BACKUP_SEMANTICS, which opening a directory needs, asks for no access rights, and shares only read and write. Leaving out FILE_SHARE_DELETE means nobody can move, rename or delete the folder while the handle is held, so its path keeps naming it. Every operation can then still go by path, built by joining Folder::Path() and the name. Sharing read and write keeps others free to work with files inside the folder. The handle is stored in native_ as an intptr_t, and the destructor closes it when it is not -1. The class cannot be copied, so the handle has exactly one owner.

The joining in Path_In is a plain concatenation, so it relies on the stored path ending in a separator, or being empty. SafeOutput cuts the name out with path.substr(folder_.Path().size()), which suggests Folder_Of returns the folder with its trailing separator. I still need to check that against Folder_Of itself. An empty path opens "." for the handle, while Path() stays empty, so names resolve against the current directory. Open failing goes through Fail(), which I expect sets errno the way SafeOutput's Folder_Failure wants it. INVALID_HANDLE_VALUE is checked before anything is stored, so native_ stays -1 and the destructor does nothing.

The signatures follow the header. Create_New, Remove, Rename_No_Replace and Rename_Replacing take the folder and names. Create_Unnamed, Give_Name and Flush_Folder take the folder but behave as before. Status_Of_Name is new and just calls Status_Of_Path on the joined path, following links or not as asked. In Rename_Replacing, the read-only check still reads the attributes of the target's full path, now built from the folder. Rename_No_Replace still honours the pretended NoLinks limit first.

Elsewhere, SafeOutput now opens its folder in Create and keeps names relative to it. It drops scratch files through Remove with the folder, and it still records scratch files by full path for its bookkeeping. Every other caller of the old path-based functions has to move to the folder form too. I should search for them, as well as the POSIX Give_Name fallback, though that belongs to the other side.

Tests should pin down several things. While a Folder is held, renaming or deleting that folder from outside fails. Files can still be created, renamed and removed inside it. Create_New refuses a name that exists. Rename_No_Replace gives EEXIST on a taken name and EOPNOTSUPP when NoLinks is pretended. Rename_Replacing leaves a read-only target alone. Status_Of_Name sees a name made through the folder. Opening "" works relative to the current directory. After the Folder is destroyed, the folder itself can be removed, which proves the handle was closed.